The renderer tests and their sibling tests for the movie reader, timeline and player no longer match the project's formatting rules. Several long expressions run past the line width the formatter now expects, and some wrapped calls are broken in places the formatter would not choose. Formatting checks flag these files, and any later edit to them picks up unrelated whitespace noise. The test sources should be brought into line with the current formatting style, with no change to what any test builds, draws, asserts or reports.

In this file the `Near` helper compares each byte of two colours against a tolerance, but its `if` condition is split after the `>` operator with `tolerance` left alone on the next line. The `BitmapTurnedAndFadedUnderItsObjectMatrix` test chains `Place(...)` and `ShowFrame()` on one long line. The `fixed` field in `EditTextBoundToRootShowsTheHandedText` is written as an open parenthesis followed by a very long `EditText(...)` line. The likely cause is a narrower column limit than these files were last formatted for. Probably the project's formatter configuration changed, or these lines were never run through it.

I will rewrap rather than restructure. Pulling the channel difference in `Near` into a local, or the `EditText` call into a named variable, would also make the lines shorter. But either would be a real edit that reviewers must check for meaning, and the next formatter run could still rewrap it. Letting the formatter's layout decide every break keeps the change whitespace-only and stable: the subtraction splits before its second operand, `ShowFrame()` moves to its own line, and the `fixed` arguments align under the opening parenthesis. The other test files need the same treatment. That covers the tag strings in the movie-reader test, the `steps` table and `Jingle.swf` setup in the player test, and the `startSound` lambda and `Shapes` constant in the timeline test. Their aligned initialiser tables may pick up extra padding.

The risk is changing meaning by accident, for example dropping a `+` between concatenated tag strings, or moving a streamed message such as "right of the turned picture" onto another assertion. Every argument, tolerance (6 by default, 8 where given) and colour constant must stay exactly as it is. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no differences in these files afterwards.